The accept-error pause currently lives in the POSIX service-socket layer and takes a raw errno. The Windows named-pipe acceptor has no proper equivalent, though that layer's doc comment describes Windows codes. Every platform's local-stream layer should classify its own accept failures. A client that leaves early should cost nothing. Anything persistent should pause the loop so it never spins.

Today `service_socket::accept_error_pause(int)` switches on errno values. It returns zero for ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM, and 100 ms otherwise. Both accept loops wrap it in a lambda that passes `ec.value()`. Its comment promises Windows behaviour, but the switch only knows POSIX codes. A Windows pipe error would land in the default case, or clash with an errno of the same number. The proper home is the local-stream layer, next to `is_peer_end`. It should take the `std::error_code` directly, and each platform should interpret its own codes. The callers can then pass `platform::local::accept_error_pause` as is.

For the pipe acceptor, ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED mean the client left before it was served. Only that instance failed, and the next one is already waiting, so the pause is zero. Everything else, including failure to create the next instance, gets 100 ms. The service-socket header and its include sites move under posix, and the existing errno test moves to the local-stream tests. A Windows test that pins the three zero cases and one default case would be worth adding.